Two test files each define their own identical ShellComAtencao: a headless shell that counts the runner's final attention request. Tests use that count to know when the runner stops touching the shell. The duplicates can drift apart, so both files should share a single definition.

Today this test file declares a local class, ShellComAtencao, derived from ShellSemTela. It inherits the constructors, overrides pedir_atencao to increment an atomic counter atencoes, and tests wait on that counter. Another test file carries the same class with only the comment worded differently. Nothing makes the two stay identical, so a fix to one would quietly miss the other.

I'll move the class into a shared support header, apoio/shell_com_atencao.hpp, inside the teste namespace, next to ImagemMontada and rodar_comando. Both files then include that header and bring the class in with a using-declaration, so existing references stay unchanged. I'm not turning it into a shared base fixture, because the tests only need the counting shell. The new header has to pull in ShellSemTela, std::atomic and std::string itself, so it compiles no matter what the including file already has. It also needs the build's test sources or include paths checked. Behaviour should not change, and the existing tests that wait on atencoes should still pass unchanged.